Parsing a serial line-settings string such as "9600,N,8,1" throws a runtime error on bad input. Callers that only want to know whether the text is usable have to catch an exception to find out. Parsing should instead hand back either the settings or a reason they were refused, and the Windows serial tests should check it that way.

Today ParseSerialSettings returns a SerialSettings and calls Refuse, which throws std::runtime_error when the baud is not a positive whole number or has no speed code, when the parity letter is unknown or unsupported, or when the data or stop bits are out of range. I am turning this into a result-or-reason parse. The readers now return std::optional and write a message into a `why` string. The header is renamed to LineSettings, with ParseLineSettings and a LineSettings struct. Returning an optional with a message keeps the refusal text without making exceptions part of normal control flow.

In this Windows test, the include moves to platform/LineSettings.h. The throwing check becomes EXPECT_FALSE on the result for 9601, which probably has no Windows speed code. The 14400,M,7,2 case now compares the whole value against LineSettings{14400, Parity::Mark, 7, 2}, so mark parity and two stop bits are pinned as well as the baud. The lower-case "e" still has to parse as Even. The other tests, and SetLineSettings callers that passed raw text, also need updating, probably through a test helper.